When a handler in the add-album dialog throws, for example because an album cannot be created, the error is not reported through the application's usual error dialogs. It escapes the Qt slot instead. Such failures should be shown to the user, and the add-album dialog should stay open so they can correct the name and try again. Other windows' button, action and timer handlers should report their failures the same way.

Today TFrmAddA connects Edt's textChanged and BtnAdd's clicked straight to EdtChange and BtnAddClick. The returnPressed lambda calls BtnAddClick directly when BtnAdd is enabled. Nothing catches an exception these handlers raise, so a store failure while creating an album leaves through Qt's event loop. The dialog also has no way to show an error, because it holds only the AlbumStore. I will give the constructor a UserDialogs& and keep it as dialogs_. AlbumListController already owns one and must pass it when it builds the dialog in SbtNewAblmClick. Then I will route the two direct connections through the shared guardedSlot helper from guarded.h. The returnPressed lambda keeps its isEnabled check but runs BtnAddClick inside guarded. The reject connection on BtnClose needs no guard.

I prefer this to a try/catch inside each handler, because the same wrapping is going into the picture editor, the undo commands, the album list controller and the player controller. One helper keeps the reporting consistent. Here the dialog is the parent for the error, so the message appears over it. I will update the header comment to say a failed album is shown through UserDialogs and the dialog stays open. A test should make the store fail on create, press BtnAdd or Return, and check two things: the error reaches UserDialogs, and the dialog is still open. It should also check that createdAlbum() stays false when nothing was made.